When a firing ends, the ended page shows the exit and back buttons, but they can stay locked from the progress reports and do nothing when tapped. They should work whenever they are shown. The delayed-start tests should also judge only requests caused by the timer interaction.

In ShowFiringEnded the exit and back widgets are only shown again. The progress reports lock them while a firing runs, so after the end they are visible but still locked. I want to enable both right where they are shown. Then showing them means they work, whatever the progress path did before. Adding a separate unlock step elsewhere would leave the same gap the next time something shows these widgets.

In the test file, cancelledDelayedStartLeavesNothing and timerPopupClosedOutsideReleasesTheButton open the "Test" program through Slot_ShowChoosenProgram and then look at what the timer popup leads to. Whatever showing the program queues would probably leak into those checks. So I call takeRequests right after showing the program, which should clear anything recorded so far. The tests should then hold that a cancelled or outside-closed timer popup sends nothing. Whether other tests need the same step still needs a look.